When the adviser presses "Lettres" again, the earlier letters in the request's folder should be replaced. Letters numbered past 9999 (five or more digits before the dash) are not recognised as earlier letters, so they survive the new run and leave stale letters beside the new ones. They should be cleared too, while the adviser's own files in that folder stay untouched.

IsEarlierLetter decides which files in the LETTRES folder belong to a previous run. It accepts the PDF by name. For any other file it requires exactly four digits, a '-' at index 4, and a name that LetterFormatOf accepts. The numbering probably widens once a run passes 9999 letters, so a file such as 12345-010000099.TXT has a digit at index 4 and fails the test. The rerun then leaves it behind. I can't just move the dash position, because the width isn't fixed. Instead I'll count the leading digits, require at least four, require a '-' right after them, and keep the LetterFormatOf check. The index must stay inside the string, which matters for a name made only of digits. That bound replaces the old size < 6 guard, and LetterFormatOf still rejects names with no usable extension.

The narrower cases must keep working. Files without a digit prefix, like notes.txt, are not letters. A name with fewer than four digits, like 123-court.TXT, is not a letter either, because the adviser may have put it there. I'll extend the existing rerun test by seeding those three files in the folder. After the shrunken second run, the folder should hold the new letter, lettres.pdf, notes.txt and 123-court.TXT. The five-digit letter must be gone.